On very narrow screens the menu bar can still be wider than the display even after its buttons are packed tightly, so the "Quitter" button ends up off-screen and cannot be reached. The bar should always fit the screen width so that quitting stays possible.

Right now creation_menus checks whether m_barre's minimumSizeHint width exceeds largeur_ecran(), and if it does, it gives every QToolButton the tighter style_bouton(2) style. That is the only fallback. If the screen is narrower still, the bar overflows and "Quitter", the last entry after the stretch, falls off the right edge. Spacing alone can't fix this because the label text sets the minimum width.

So after the spacing step I'll add a second one. Starting from dim_lettre() - 1, I lower the point size one step at a time, applying helvetica(size) to all buttons. I stop as soon as the minimum width fits or the size reaches 8, since letters below 8 would be unreadable. On a screen that already fits, the loop never runs and fonts stay unchanged. I'm probably relying on minimumSizeHint picking up the new fonts right away; that needs a check. A test should confirm that on a narrow width the bar fits and the font never drops below 8.